When Vantrel is installed somewhere the user cannot write, such as a system-wide install, the regress command tries to write its results, CSVs, new exemplars and difference files into the installation's regressions folder. That fails. The suite should still run for such users. It should keep its output in the user's own data folder and fall back to the installed exemplars and benchmarks. It should also test the user's own patches. The command's help and its "results:" line should say where things actually go.

Today the command-line runner builds a compile-error diagnostic path as InstallDir() + "/patch/" + result.sName. It prints the results location from RegressionsDir(InstallDir()). Both assume every patch sits under the installation and every output lands in its regressions folder. Once the runner also plays the user's patches as user/NAME from $XDG_DATA_HOME/vantrel/patch/user, that reconstructed path is wrong for them. So the runner now hands back the real file in result.sPath, and I print diagnostics against that instead of guessing.

RegressionsDir is going away. The results folder is whatever AKWriteDir(AKPlaceRegressions) answers: the installation's folder when it is writable, otherwise the user's. I use it for the final "results:" line, matching what the IDE's message box now reports. I considered keeping an InstallDir-based helper and adding a fallback only at the print site. That would make the CLI disagree with where the runner actually wrote. Asking the same path layer keeps the two consistent. The file now needs akpaths.h. Probably AKPathsInit has to have run before RunRegress reaches that call; I still need to check the CLI's startup does it, as the IDE does.

The help text gains a paragraph on the read-only case. It names $XDG_DATA_HOME/vantrel/regressions with its ~/.local/share default, the fallback to installed exemplars, and user patches reported as user/NAME. Tests should pin down two things. First, a compile error in a user patch prints the user's file path, not a nonexistent install path. Second, with a read-only installation, the "results:" line names the user's regressions folder.